The meter progress text in the search panel is right-aligned. It should start at the left edge, directly under the meter selector list, so it reads as belonging to that list. It should stay on the left even in a right-to-left layout, and keep its vertical centring.

In buildMeterControls, laMeterProgress is a QLabel at (6, 62), 186 pixels wide and 16 high, on Panel1. Its buddy is cbMeter. It shows white text on a transparent background and is updated by showMeterProgress whenever MeterWorker emits progressed. Right now it is aligned with Qt::AlignRight | Qt::AlignVCenter. Short progress strings therefore end up at the far right of the strip instead of under the start of the combo box they describe.

I'm switching to Qt::AlignLeft and keeping AlignVCenter. I'm also adding Qt::AlignAbsolute. Without it, Qt turns AlignLeft into right alignment in a right-to-left layout, and the point is to anchor the text to where the list is. I'll add a short comment saying why. Geometry, colour and the buddy link stay as they are. A check should confirm that the label's alignment reports left, absolute and vcenter, and that progress text starts at the label's left edge.